Each device's line in the JSON report needs a fixed shape. When no backup was taken, the "backup" field should still be there as null, so that readers of the report need no special case. The "backup saved" notice should also stop taking over the record's message. The message should keep saying what became of the write. The exit-code ranking for an audit's "different" and "same" results should be pinned down as well.

The report-line test builds a full record and compares the serialized JSON byte for byte. The expected text ends at "seconds":12.3, with no "backup" key, while the CLI test already reads a "backup" field from lines where a backup was made. So the key probably appears only when a backup path is set. I want every line to carry it and write null when absent, like "version". That keeps the line's keys the same for every device, so scripts reading the report see no line with a key missing. The field goes after "seconds", and the expected string in this test has to gain ",\"backup\":null".

The second issue is in the write path. When `guarded.backup` is set, the code calls `Tell(texts::kBackupSaved + ...)`, and that probably lands in the record's message. The backup notice then displaces the verify or outcome text. The backup already has its own field, so I'll say the notice on the port's line through `m_view.Say` and leave the message alone. The CLI test should check that the "done" device's message is the verification text and not the backup notice.

The ranking of audit results in `WorstExitCode` is the one I'm least sure has test coverage. I'll add cases with a Different record and a Same record. Different should beat a cancel and a match, giving EXIT_DIFFERENT. It should lose to a refused device, which gives EXIT_REFUSED. A device that could not be checked at all is worse news than one that was checked and found to differ. These sit alongside the existing differs/failed/refused cases.